The test that a read is answered by a fresh exiftool process while a timed-out write is still running on the old one is flaky. It decides "served while still busy" from wall-clock time, and its fallback condition on the word "exit" is loose enough to mislead. On a slow or loaded machine it can fail, or pass for the wrong reason. It should instead prove from the fake tool's own log that the write had not finished when the read came back.

Right now the test starts a write with fake-sleep at 2500 and a 500 ms request timeout. It expects the `unknown` outcome and checks that the writer pid is alive. It then times a `read_tags` call with an `QElapsedTimer` and accepts the result if it took under 2000 ms or if the log has no "exit" yet. Only after the writer dies does it pull the write's command id out of the log to check that "done <id>" comes before "end requested" and "exit". The elapsed-time check stands in for the thing I care about, the ordering. Its threshold sits close to the sleep, so scheduler jitter or a slow process start can flip it.

I'll capture the write's command id from the log straight after the write times out. Once the read returns, I'll assert that "done <id>" is not in the log yet. That is the direct statement "the old process had not finished the write", and it needs no clock. I'll raise fake-sleep to 4000 so that spawning a fresh process and serving the read has plenty of room before the write could finish. Reusing the same id in the later checks also removes the duplicated filter.

While looking at the teardown path, I noticed `exiftool_worker::shutdown` iterates `retiring` directly. Ending a process there can remove it from `retiring` through its finish handler, which changes the list mid-loop. This test leaves a retired process behind, so it probably exercises that. I'll iterate over a copy of the list instead.